The filter forms pass bit flags to their check boxes and filter data, but the names they use (requeststate, alarmcategory, alarmstate, testresult, trunkstate, service) read like plain state values. We want mask bits to be named clearly as masks, so nobody confuses a single state with a filter bit.

The request form builds four mask check boxes for queued, active, allocated and finished requests. Each box takes a bit from the requeststate namespace, and that bit gets ORed into the form's state mask. The same pattern runs through the alarm form's categories and states, the trunk form's result, state and service boxes, and the tests that build or check masks. The trouble is that a name like requeststate::kActive looks like a single state value. Someone could easily compare it against a request's actual state, or store it as one.

I'm moving every filter bit under a separate mask namespace: requeststatemask, alarmcategorymask, alarmstatemask, testresultmask, trunkstatemask and servicemask. Using the one "mask" suffix everywhere beats ad-hoc renames. The header that defines these bits needs updating too, and anything else that still refers to the old names probably does as well. The dialog IDs, labels and s_states slots stay as they are. The tests still have to pass. In particular, RequestStatesAfterClick must never clear the last state, and the alarm category mask must come back to 63 once the analyzer is on.